The startup helpers can work out the port number, the device path and the failure text, but nothing runs the whole startup sequence. That sequence is: reset the window state, open the serial port named by the command-line argument, raise the control lines, and show an error if any step fails. Startup should happen in one place that can be tested without a real port or real dialogs.

Right now the file only has pure helpers: PortNumberFromArguments, DevicePathForPort and OpenFailureText. Whoever calls them probably does the sequencing inline, so the order of steps and the error reporting cannot be checked without hardware. I want a single routine that takes WindowState, SerialPort, the argument list, UserPrompts and the app title, and returns whether startup succeeded. Because it takes these collaborators as references, tests can pass in fakes, which a free function calling the concrete classes directly would not allow. It resets the state first. It then sets the port to "COM" plus the number and treats either OpenPort failing or IsOpen being false as an open failure. That error goes out under the title "Error" with OpenFailureText and the port's ErrorString as detail. A failure from RaiseDtr or RaiseRts shows the app title with the error string, ending in a full stop that is added only if one is missing.

Tests should cover four things: the reset happens, the port name is built correctly, both open-failure paths give the same prompt, and the DTR/RTS failure adds a full stop only if one is missing. The existing call site probably has to switch over to this routine.